A script that recurses until it runs out of call frames does not stop. PushFrame reports "Frame overflow" and refuses the call, but the caller carries on, and each further call overflows again and logs another error with a full trace. A recursion that branches can go on for an astronomical number of calls, through natives like Array.Sort that call back into script too. An allocation that fails partway through a native or an instruction has no path at all. Either of these should end the whole run that the engine started, be reported once, and leave the next run working normally.

Today only a value-stack overflow ends a run. StackOverflow reports the error and then sets INTERRUPT_ABORT itself when FrameCount is positive. PushFrame's frame overflow only calls ThrowRuntimeError and returns false, so the caller continues. The next call from that same frame overflows again, and in a tree-shaped recursion that multiplies. Nested runs started by natives, through RunFunction, RunEntityFunction and EnterCallee, also keep entering script while the outer run should be dying. Out-of-memory has no handling at all. Script allocations are meant to throw std::bad_alloc the way operator new does, and nothing catches it.

I'll pull the abort into one method, AbortRun, and have both overflows use it, plus a RunAborted query. Once a run is aborted, RunFunction, RunEntityFunction and EnterCallee start nothing and give null. ThrowRuntimeError returns early, so everything that fails on the way out is silent and the original report is the only one.

For memory I could thread failure results through every allocator caller. Natives and handlers have no fallback for a missing object, though, so an exception is the honest shape. I'll move the loop into a private RunDispatchLoop and let RunInstructionSet catch bad_alloc around it. CallNative gets the same catch, so a native that fails ends the run at its own call. An OutOfMemory(lockDepth) method reports the error and aborts. Since the throw may leave the script lock taken deeper than when the catch was entered, both sites record ScriptManager::LockDepth beforehand, and OutOfMemory gives back whatever was taken since. That report should skip the value-stack dump, which is probably not worth producing and may itself need memory; a per-thread OutOfMemoryReport flag marks it. The interrupt comments and the header notes need updating to say these errors end the whole run.

Edge cases to watch: AbortRun with no frames must not leave a stale flag, hence the FrameCount check. The abort flag also has to be cleared by the time the engine's call returns, so the next run isn't refused. Tests should check that a branching recursion, both direct and through an Array.Sort comparator, stops after 63 calls. It should log "Frame overflow. (Count 64 / 64)" exactly once with one ERROR line and 64 "called" trace lines. After that, FrameCount and the stack size should be zero, RunAborted should be false, and the next event should run. Allocation exhaustion can be forced through the allocator's byte budget, and the same checks should follow a garbage collection.